While the level editor is open, every click is swallowed, even ones it does nothing with, so the blocking menus and the player never get them. Each editor should keep only the presses on its own view and let every other click go on as usual.

Today the editorClick hook returns true whenever gLevelEditor->OnButton takes the click, and also whenever either gLevelEditor or gModelEditor is active. The reason, per the comment, was that a grid press without a brush fell through to the player and produced "No way leads there". But swallowing everything while an editor is open is too broad: menus on top of the level editor become unclickable. I want the hook to ask each editor whether the click is its own, not whether it is open. The level editor already answers through its OnButton, so I drop its IsActive fallback. The model editor needs its own OnButton. Its stage covers the screen while it is open and hides the world, so it can claim presses and releases of buttons 0 and 1 whenever it is active.

The risk is the old grid-without-brush case. I still need to check that gLevelEditor->OnButton claims presses on its grid when no brush is chosen, or that message comes back. Other buttons on the model editor now pass through, which is probably harmless. A test should show that, with the level editor open, a click on a blocking menu reaches the menu, a grid press still doesn't reach the player, and the model editor still takes both buttons while it is open.